The main window can draw the spots of t1.txt, t2.txt and t3.txt on the map, but there is no way to replay them over time. Nobody can watch how activity moves across bands and along the grayline. I want a "time view", opened from a small button near "sun", that plays the spot files back by time and band over the grayline. It should use the main window's home locator, minimum distance, map radius, legend setting and whichever spot files exist. While it is open, it should keep up when the home or radius changes, or when a file is loaded, fetched or grows under a watch.

Today the main window knows everything a playback would need, but nothing gathers it for another window. The home sits in CBMyEntry, the minimum distance in EdMaxkm, the radius in MapRadiusKm against the four MapRadius presets, and the legend in CBlegende. The spot data lives in t1.txt to t3.txt. The time view window takes all of this as one TimeViewSources value. So I write a const timeViewSources() that reads these widgets fresh each time instead of caching them. It picks the preset whose km matches MapRadiusKm. It passes an empty string for each file that does not exist on disk, so the window still gets three slots in a fixed order.

The window is made on first click, parented to the form, but flagged Qt::Window so it floats free. Clicking again reuses it and brings it forward with raise(). I pass "files changed" only when the window is not already visible, so a second click on an open view does not throw away its playback state. To keep an open view in step I add one private notifyTimeView(bool filesChanged), and it does nothing while the view is hidden or not yet made. Home and radius changes call it with false, since they only move the projection. A file load calls it with true, right after spotRun_.fileLoaded(). So does a watch poll, but only when it brings new rows or is the first poll of a watch. Empty polls should not reload the view.

Other pieces need adding too: the BtTimeView button placed under "sun" and given a place in the tab order after it, its click handler, the header members, and the QFileInfo and QCheckBox includes here. A test should pin down that timeViewSources() reflects the home text, minimum km, radius and legend. It should check that a missing file yields an empty slot. It should also check that a closed view gets no updates, and that an open one gets them on a radius change and on a watch poll with new rows.